When an order ends, whether the fill's confirmation is closed, "&Cancel Order" is pressed or "&Hold" is pressed, the focus currently lands on "&Forward". A second Enter, or one held down a little too long, then moves the market on by a period without the player meaning to. After an order ends, the focus should rest on "&Trade", where a stray Enter only opens an order that "&Hold" takes back. Key repeats from a held Enter should press nothing in a window that has just come up or just taken the focus back. Enter held on "&Forward" itself should still repeat.

Two related focus problems need fixing too. Closing the news window can leave the keyboard in another program. A focused control that disappears while the main window is locked should hand the focus to whatever the current step asks for.

Right now the main window rests on btnChangePeriod once an order is over. The existing test EnterAfterTheTradeConfirmationClosesPressesForward captures this: it closes the trade confirmation three ways (Enter on OK, a click on the label text, the close box) and expects Enter afterwards to count one forward. That is exactly the hazard. The Enter that closes the confirmation is often followed by a second one, or by auto-repeat, and it falls through to "&Forward" and skips a period. The fix is to make btnTrade the rest control after any order ends. An extra Enter then only opens the next order, which btnHold undoes, and the market never moves.

I'm widening that test into EnterAfterAnOrderEndsPressesTradeNeverForward. Each case now supplies a whole ending routine, not just a way to close the confirmation. The three confirmation closes still run through a shared helper that answers the next form and presses "&Enter Order". Two new cases cover pressing btnNo at verification, and going back to rest, clicking Trade, then clicking btnHold. For every case the test asserts that the confirmation is hidden, btnYes is hidden and the focus is on btnTrade. One Enter should then leave forwards at zero and make btnHold visible. Clicking Hold afterwards resets things for the next case.

Held keys need separate handling, because moving the focus alone does not help. Repeats of an Enter pressed on "&Enter Order" would reach the confirmation as soon as it takes the focus and close it. Repeats at the confirmation would then press "&Trade" once the main window gets the focus back. So the rule is that a repeat counts only in the window where its key first went down. I plan to put this in a key-tracking object under platform/forms that the test creates for its lifetime. The test sends raw QKeyEvents with the autorepeat flag to the focus window: eight release/press pairs 30 ms apart, then a real release. It checks both sides. When Enter is held from "&Enter Order", the order is filled once (totalTrades matches the number of confirmations shown). The confirmation survives the repeats and closes only on a fresh press. When Enter is held at the confirmation, it closes it, and afterwards neither "&Trade" nor a forward fires, with the focus on btnTrade. The edge case I must not break is Enter held on "&Forward" itself. Nothing comes up there, so one press plus eight repeats should give nine forwards.

The news window is a separate leak. When it closes while the game has the keyboard, the window manager can move the focus to whichever program was used before. The main window should take it back. To test this without a real window manager, the forms layer needs a keyboard probe the test can set. The probe reports the keyboard as held unless the news display is loaded and hidden. The test closes the window by double-clicking its text, then checks that the focus window is the main window and that the next digit lands in the quantity box.

The last piece is the main window's choice of focus when a focused control vanishes while the window is disabled. It should pick the control the current step asks for: inputUnits at the quantity step, btnYes at verification, btnTrade at rest, and btnChangePeriod at rest before the first period (tradeDay 0). That last case matters because no trade is possible yet, so "&Forward" is still the sensible choice there. Each case restores visibility, goes back to rest and sets tradeDay back to 3.

Code elsewhere also needs a look. The rest-focus logic in the main window and the confirmation's close path set the focus after an order. Any other test expecting btnChangePeriod after a fill probably needs updating as well.